The EQ handle-drag tests work out their expected positions and raw values with the same helpers the window uses: the frequency and level to pixel mappings, the rounding helpers and the frequency table. If one of those mappings went wrong, the test would compute the same wrong number and still pass. The drag tests should instead state the handle positions, raw writes and displayed frequency text as fixed numbers, each worked out from the graph's geometry with the arithmetic written beside it. Then a change to the mapping or to its rounding shows up as a failure.

Today the drag tests build their expectations by calling XToFreq, FreqToX, DbToY, RoundEven, RoundEvenInt, TextToRaw and FreqTable, which are the same functions the drag and redraw code relies on. A test like the far-left stop compares the handle's x with RoundEvenInt(FreqToX(19)) - 9, so it only checks that the code agrees with itself. A scale error, a swapped rounding mode or a wrong table lookup would move both sides together and go unnoticed. The values should be independent of the code under test.

I'll derive every number by hand from the graph geometry. The x axis is logarithmic over 1104 pixels, with x = log10(f / 10) / log10(2400) * 1104. The y axis runs from +12 dB at the top to -24 dB at row 269, with y = (12 - dB) / 36 * 269. The band handles sit 9 pixels off their centre. For the main drag test, band 1 starts at 21.7 Hz and 0 dB, which puts its centre at 109.9, 89.7 and its corner at 101, 81. Two moves of (100, -30) take the corner to 301, 21. The centre x of 310 maps back to about 88.95 Hz, typed as 89, and the nearest table entry is 88.4, raw 78. A centre y of 30 is 7.99 dB, which gives raw (7.99 + 24) * 5 = 159.9, rounded to 160. I'll expect P(1, 21) to be 78, the edit text to read "88.4", and the handle to snap to y 21 after the tick, since 8 dB gives 4 / 36 * 269 - 9 = 20.9.

The other cases follow the same way. The far-left stop at 19 Hz is x 91.0, so the corner is at 82. The far-right pin at 20600 Hz gives 1073.3 for the corner, so 1073. The vari-Q band stays on the zero line at 80.7, so 81. I'll put each derivation in a comment next to the literal. That way a reader can recheck it, and anyone who changes the geometry on purpose knows which numbers to redo.

I checked that none of the chosen positions lands near a half pixel, where the rounding rule would decide the result. The fractions are .3, .7, .9 and .0, so these literals don't secretly depend on round-half-even. The gain raw value of 159.9 is also well clear of a tie. The existing sanity checks that freqRaw is above 5 and gainRaw above 120 can stay as they are. They still hold with 78 and 160 and keep guarding against a drag that writes nothing meaningful. The DragFreq checks of 19.0f and 20600.0f are already literal and don't change.

The test reads EqGraph.Drag.DragFreq, so I'll include the eq drag header directly. The file then doesn't rely on getting that declaration through another include. The graph-picture and handle-placement tests elsewhere use the same self-referential expressions for grid lines, the zero line, label geometry and crossover handles. They need the same treatment with the same formulas: 0 dB at 90, -3 dB at 112, 1 kHz at 653, and so on. The screenshot tool in the same area is also being tidied so that its import and fit pictures move into their own helper.

Together, the tests should pin down where a dragged handle's corner ends up, the exact raw frequency and gain that one tick sends, and the text shown in the frequency edit. They should also pin the snapped position after the redraw and the pixel limits at both ends of the frequency range. Each expected value should be a literal tied by a comment to the axis formulas, not recomputed through the production helpers.